Our streamed-music benchmarks cover only the Ogg reader's decode speed, compared with a plain vorbisfile loop, and the speed of blending one buffer into another. Nothing measures how long a refill step actually takes, and that is the cost that decides whether music keeps up. The worst moment is a cross-fade: the main stream reads one mix and blends a second file into it while another song plays on a second stream. I want a benchmark that runs that moment on a silent output. It should report the worst and the mean refill step as a share of the 50 ms refill period, so any risk of dropouts shows up as a number.

The benchmark file today has three benchmarks. OggReaderDecode and VorbisfileDecode each decode the full-mix song, and Blend measures mixing samples in samples per second. Each one times a building block in isolation. None drives a real stream through OpenAL, so none says how much of its 50 ms budget a stream's refill uses when the mixer is at its heaviest. That budget is the number that matters for audible gaps. Under the heading "decode is fast" it could still be eaten up by two streams, a blend and OpenAL queueing all landing at once.

To build this moment I set up the real objects rather than a model of them. The main CStreamSound plays the full mix with looping and calls PlayMixed to blend in the medium mix at ratio 1.0. A second CStreamSound plays the ambient mix. All three files sit in the data Music folder next to kSong. No real audio hardware should be needed, so I set ALSOFT_DRIVERS to "null" through a namespace-scope setenv before the device starts. Its last argument is 0, so a value the user has already set is kept. The null backend plays in real time, so buffers drain as they would on a sound card.

The hard part is that each stream runs its own SDL refill thread. If I timed steps while those threads were also running, the numbers would be a mix of both. I also couldn't time anything, because the thread does the work. So TakeOverRefill sets m_ThreadStop on the stream's record while holding LockStreams. It takes the thread pointer and clears it, releases the lock, and then calls SDL_WaitThread. Waiting outside the lock matters, because the thread probably takes that lock itself, and waiting inside it could deadlock. Clearing m_pThread should keep the stream's own shutdown from waiting on the thread a second time, though I still need to check that the destructor tolerates a null thread. After the takeover, each iteration calls CStreamSound::TimeFunc on each record, which is the step the thread would have run, and times each call with steady_clock. One SDL_Delay(50) follows, matching the thread's period.

Because the sleep must not count, I use UseManualTime and pass only the summed step time to SetIterationTime. A fixed 200 iterations keeps the run to about ten seconds. Each iteration lowers the blend ratio by 0.01 through SetSecondBufferRatio and wraps back to 1.0 once it falls to 0.02 or below, so the ratio sweeps the way a real fade does instead of staying fixed. Every step's duration is kept in a vector. At the end I report worst_%_of_50ms, mean_%_of_50ms and the step count. A guard against an empty vector protects the mean if no step is ever timed.

There are some edge cases to handle. If StartupSoundSystem fails, the benchmark skips with an error. If any of the three Play calls fails, it also skips and returns before ShutdownSoundSystem runs, so the streams are destroyed while the device still exists. That same ordering holds on the normal path. The header block gains SDL.h, chrono, algorithm and cstdlib, along with the SoundOpenAL and StreamSound headers. The file's top comment is updated to describe the new first benchmark.

This is a measurement, so it asserts no pass or fail line. What it pins down is that the refill step during a cross-fade can be timed alone on the null output. The worst-case share is the number to watch, since a mean well under budget can hide a single step that overruns.